In the signon form tests, every test that expects a successful signon repeats the same pair of steps: it sets the broker connected and then checks that it reports itself connected. The same pair appears in at least five tests, including NoSignonNeededNeverShowsTheForm, PresetCodesAreSentAtOnceWithoutTheForm and the messages-after-signon test. The fixture already has a one-step helper for the failing case, but none for success. Give the fixture the success counterpart so each test reads as a single expectation that the signon succeeds. This keeps the tests short and symmetric. Test behaviour must not change.

The SignonForm fixture derives from test::WindowedSignon and already has helpers for the steps tests share. One types the codes into the form and clicks OK. Another is ConnectFails, which calls b.SetConnected(true) inside a try block and returns the EBrokerError it catches, so a failing test can state its expectation in one line. The successful path has no such helper. Each success test writes b.SetConnected(true) and then EXPECT_TRUE(b.Connected()) on its own. This happens in NoSignonNeededNeverShowsTheForm, PresetCodesAreSentAtOnceWithoutTheForm, WrongCodesEmptyTheFieldsWarnAndLetTheUserTryAgain, AVerifyCodeThatMustChangeRunsTheChangeDialogWithTheTypedCode, MessagesAfterTheSignonShowExactlyTheCountedLines and TheBrokersCallStateIsTheSameAfterTheSignon.

I'll add a SignsOn() member next to ConnectFails. It calls b.SetConnected(true) and returns b.Connected(). Each call site then becomes EXPECT_TRUE(SignsOn()). It returns a bool and does not assert inside the helper. That way the failure is reported at the test's own line, and the helper has the same shape as ConnectFails, which also returns a value for the test to check. I considered a void helper with the expectation inside, but then a failure would point into the fixture instead of the test that broke.

The order of effects has to stay the same. The modal expectations are still queued before the connect call, for example the form handler and ExpectBox in the wrong-codes test and ExpectMessage in the change-verify-code test. They are consumed while SetConnected runs, exactly as before. Nothing is caught in SignsOn, so if SetConnected throws, the exception still escapes and fails the test, as it did with the inline pair. In TheBrokersCallStateIsTheSameAfterTheSignon, the Param, Results and RemoteProcedure state is set before the call. The checks on ClearParameters, ClearResults and RemoteProcedure still run after the call, so that test still proves the signon leaves the broker's call state untouched. The checks after signon, such as CallNames, SentCodes, modal.Log() and the released form, stay where they are.

Nothing outside this fixture needs to change. Other fixtures in the suite are being tidied the same way, moving repeated setup into fixture helpers such as Core(), SentBy and LabTests, but those are separate. I should also look at whether any other success test in this file still uses the inline pair, and convert it too, so the tests stay consistent.

This is purely a test refactor, so the tests themselves are the check. Every converted test must still pass, and each must still fail if the broker does not connect. Because the result of b.Connected() is what the test expects to be true, a signon that leaves the broker disconnected still fails at the test's line. No new test is needed.